If the editor crashes or is killed while a scenario has unsaved edits, those edits are lost. Unsaved work should be kept on disk while the editor runs. On the next open of the same file, it should be offered back in the same map range, so nothing is lost.

Today wWinMain shows the notice, runs the open loop and then calls MainLoopPass until it returns false, then closes the window. Nothing persists edits between saves. The recovery module does the real work: LoadScenario offers and replays a recovery file, SaveScenario re-watches the saved file, and the main loop keeps the recovery file up to date. That module still needs a folder to write into, and a clean shutdown that ends the watching. So in the entry point I call EnableRecovery(RecoveryFolder()) after the notice and before the open loop. That way a scenario given on the command line can be recovered too. I call FinishRecovery after the loop ends and before close_window.

Putting both calls here, and not inside LoadScenario, ties recovery to the process lifetime and not to each load. Edge cases: if opening fails and we return 1 early, FinishRecovery is never reached, which probably matters little, but it is worth a look. A test should check two things. First, after a run that quits normally the leftover recovery state is handled as FinishRecovery intends. Second, a run that ends without FinishRecovery leaves a file that OfferRecovery picks up on the next load of the same file.